When a test block is larger than the nominal transfer volume, the engine moves the block once, whole, yet the reported rate is still worked out as if only the nominal volume had moved. For the largest size codes this understates throughput. A 64 MB block, for example, comes out at a quarter of its true rate. The reported rate should reflect the bytes actually moved whenever a single whole block exceeds the volume. Results for normal sizes must stay unchanged, so that large-block results are comparable with the rest.

Right now `KernelTurns` records `turns`, `passes` and `partialTurns`. For size codes past the volume, such as 301 and 350 at shift 0, the plan already gives a single pass: 136,320 turns of 128 bytes, and 1,048,576 turns of 64 bytes. That means the kernel moves 17,448,960 bytes and 64 MB respectively. `nominalRate` probably still credits a fixed 16 MB per timing, scaled by `iterationShift`. That is why 100 ticks at `clockPer16` 16 always reads 4096, however much was actually moved.

My fix is to have the turn planner record how many bytes a whole-block pass moves, and zero when the normal volume accounting applies. `nominalRate` then uses that count in place of the nominal volume when it is non-zero. I could try to infer this inside `nominalRate` from turns times turn size. But the planner is the code that knows when the block exceeds the volume, so it should make that call once. Keeping zero as "not applicable" leaves every existing case untouched. I am giving the new field a default of zero in the test's case struct, so the older rows need no edits.

The edge case is a shift that enlarges the volume. Code 350 with `iterationShift` 2 has the same single pass of 1,048,576 turns, yet the volume then presumably reaches 64 MB, so the block is no longer past it and the count should stay zero. I will check that comparison in the planner and make sure it includes the shift. Odd sizes also matter. 17,448,960 bytes is 1.0400390625 times 16 MB, so the rate must come out as 4260, which means the scaling has to avoid losing precision before it divides. Every caller that builds a `KernelTurns` by hand will also need a look, to be sure it starts the field at zero.

The tests should pin both parts. The planner table should gain the whole-byte expectation: 17,448,960 for code 301, 67,108,864 for code 350 at shift 0, and zero for code 350 at shift 2 and for all the older rows. For the rate, I will drive `engine::timer` with a scripted stamp that advances 100 per reading, with `clockPer16` set to 16. The expected rates are 4096 for zero bytes, 16384 for 64 MB and 4260 for the odd size. The test saves and restores the timer state so other tests are not affected.